When the stored output-channel choice for a device is far longer than any device's channel mask, it is still parsed as binary at startup, which can take a long time. A mask longer than any device could need should count as no saved choice. The usual default outputs should then apply, and startup should stay quick.

Right now recallChosenOutputChannels looks up the per-device key made by makeChosenOutputsKey. It passes whatever string the settings hold straight to BigInteger::parseString in base 2, with no check on length. A damaged or foreign settings file can put an enormous string there, and parsing it costs time. Even if parsing succeeded, the bits far above any real channel count mean nothing. The settings document already rejects a device setup whose numbers are longer than maxDeviceSetupNumberChars. I'll apply that same bound here and include StoredXmlValue.h to get it. A mask whose length is at most that limit is parsed as before. A longer one leaves outputs empty, so the caller treats it as no choice.

I check the string length before parsing, rather than parsing and then trimming the bits. The point is to avoid the cost of parsing in the first place. An empty key still returns an empty mask. The PreferredDeviceSetup case table should gain a case whose stored mask sets bit 3 and bit maxDeviceSetupNumberChars. That string is one character over the limit. The case should pin down that it is ignored and the first two outputs are chosen, as for a device with no saved choice.